When a byte-level round-trip or record-layout test fails, plain EXPECT_EQ on two byte vectors prints two long, hard-to-read dumps. Failures in the serialization tests should instead show the bytes in a readable form, so a mismatch is quick to locate.

The serialization tests compare whole byte vectors with EXPECT_EQ. That covers DatabaseList's FileRoundTripsAndKeepsStoredOrder, which checks test::resave output against the original file, and many similar checks across the model, list and party tests. GoogleTest's default printing of a std::vector<uint8_t> mismatch is a flat element list, so finding the first differing byte in a record of several hundred bytes means counting by hand. I'll route these comparisons through a byte-aware assertion, EXPECT_BYTES_EQ. I would rather do that than add custom PrintTo overloads, because the assertion can report the offset and length difference directly. I want it to stay a drop-in with the same argument order.

Only the vector-against-vector checks change. Scalar checks such as GetCount or GetSize stay on EXPECT_EQ and ASSERT_EQ. The macro and its helper probably belong in the shared test utilities next to test::resave, which still needs a look. The macro itself should get a test showing that it passes on equal vectors and reports a useful difference on unequal ones, including when the lengths differ.